The RTSP protocol tests and their neighbouring test and header files do not follow one consistent layout. Some function and test bodies open their brace on the same line and others on the next, trailing comments are padded with different amounts of space, include and using lists are not sorted, and some lines run past the column limit while others are wrapped by hand. I want these files to match the project's automatic formatting style so the formatter leaves them unchanged and later diffs show only real edits. Test inputs, expectations and behaviour must not change.

This file holds the parser tests for ParseTransportHeader, ParseSessionHeader and ParseWwwAuthenticate. Every TEST currently opens its body brace on the same line as the macro. The MalformedAnswers test packs several malformed Transport strings onto each line. The IdAndTimeout cases sit one per line, the negative-session loop header runs long on a single line, and the closing namespace comment has two spaces before the slashes. Nothing here is wrong at runtime. The problem is that the layout differs from what the formatter produces, so running it on the tree produces noise.

The neighbouring files show the same drift. The RtspTransport struct pads its trailing comments with extra spaces to line them up. The session test includes scripted_client_fixture.h after test_sink.h, and it lists `using fake_rtsp::Request` before `using fake_rtsp::Reply`. The SDP helpers wrap string concatenations by hand well short of the limit, and one fmtp literal in the SDP parser tests overruns the limit. The target style is consistent across all of them. Function and test bodies get their opening brace on its own line. There is one space before a trailing comment. Includes and using-declarations are sorted. Lines are joined or broken according to the column limit rather than by hand. I am reformatting to that style, not inventing a new one, and I am applying it to all of these files together so they stay consistent with one another.

I could leave the existing style alone and change the formatter settings to accept it. That does not work, because the files are not consistent with each other in the first place, so no single set of settings would preserve all of them. Editing by hand toward the formatter's output and then letting the formatter have the final word is the only way to reach a fixed point. I also take care not to change anything by reflowing it. The MalformedAnswers vector, a braced-initializer list with a trailing comma, breaks to one element per line. The Case initializers, which also end in a trailing comma, get packed into aligned columns. Both layouts are fine as long as every element is kept.

String literals need care. Where the formatter splits the long CONFIG fmtp line into adjacent literals, the compiler concatenates them back into exactly the same bytes. In this file every test string stays intact. That includes the empty-string case, the std::string(257, 'x') session case, the 5000-character nonce, and the escaped quotes inside the Digest realm. I check that no comma moves inside a quoted string and that the order of the cases is preserved.

Reordering the includes could in principle expose a header that depends on an earlier include. scripted_client_fixture.h now comes before test_environment.h and test_sink.h. It probably pulls in what it needs itself, but a build will confirm that. Sorting the using-declarations has no semantic effect.

No new test is needed, because behaviour does not change. The existing suites should still compile and pass unchanged, including the parameterised RtspProtocolSessionTest over UDP and TCP. The useful check is that the formatter is idempotent on these files after the edit. Running it again should produce no changes, and the failure messages that stream `value` and `c.value` should read exactly as before.